Setting a sound's volume while it is fading in or out gives uneven results: a fade-in is cut off on the spot, and a fade-out is restarted from the new level with a new start time. A new volume mid-fade should set the sound's volume and fade targets the same way in both directions, without ending or re-timing the fade.

Right now SoundCmdSetVolume has three paths. If the sound is fading and the volume matches s->volume, it only reapplies the volume. If it is in kSoundFadingOut, it stores the volume and resets fadeStartVolume and fadeStartTime, so the fade-out starts again from that level. Otherwise it sets targetVolume and previousTargetVolume, and a fade-in is forced to kSoundPlaying. So a volume command ends one kind of fade and re-times the other. I want one rule instead: when the volume really changes, store it in volume, targetVolume and previousTargetVolume, leave state, fadeStartVolume and fadeStartTime alone, and reapply it. The matching-volume case keeps its early behaviour.

The removed comments warn that giving a fade-out a target at the new volume could stop the sound at that level. I still need to check how the fade update reads targetVolume during kSoundFadingOut before I rely on this. Tests should set a new volume during each fade direction and confirm the state stays the same and the targets hold the new value. They should also confirm that resending the current volume mid-fade only reapplies it, and what a fade-out does after a volume change.